The charger manager passes calls through to the per-class chargers, but it has no way to report why the last attempt to open a port failed. It also cannot report the current line speed or whether that speed was found automatically, seed the first speed to try, or give full port details. The UI needs all of these, through the manager, to explain failures and remember a working speed per port.

The manager header currently forwards link state, damaged-line count and detected subtype, and sets the line speed on every charger. The charger base now gains a line-speed query with a SpeedState, an open-failure reason, a first-speed setter, port info and a port lookup by saved name. The manager has to mirror each of these. getLineSpeed forwards to the current charger like the other getters, zeroing the state first. setFirstLineSpeed loops over all chargers the same way setLineSpeed does. getClassPortInfo and findClassPort take a class index the way the existing getClassPortName does.

The open failure is the awkward case. openCharger() resets m_iCurrent to kNoCharger before it tries to open, so after a failure there is no current charger to ask. I therefore record the class given to the last openCharger() in a new m_iTriedClass member and ask that charger. When there is none, the answer is OpenOk. Tests should check that a failed openCharger() on an unreadable or missing device reports the right reason through the manager, that findClassPort returns -1 for an invalid class, and that getClassPortInfo clears the output struct on error.